In the preview window at its smallest size, the two name columns shrink to a fixed width that is too narrow. Their headers get cut off, sort indicator and all, and short names such as a file or folder one level below the root no longer fit beside their icons. The window's minimum width also always reserves room for the Progress column, even when no run is showing it. What is wanted is that at the smallest window the name headers and names near the top of the tree stay readable, before a run and during one. The Progress column should take its space from the window, not from the names.

Right now prepareOutline sets the outline's minimum width once. That minimum is two name columns at kMinimumNameWidth (80), two size columns, the action column, the Progress column, the frame on both sides and a scroll bar's extent. resizeColums then splits what the fixed columns leave between the two name columns, and never gives either less than kMinimumNameWidth. The 80 is a bare pixel count. It does not follow the font, the header text, the sort indicator or the tree's indentation, which is why headers and short names get clipped. The minimum also counts the Progress column whether or not it is shown, so the idle window is wider than it needs to be.

I want the floor for a name column to come from what it has to show. First, the header must show whole: I'll take the larger of the header's sectionSizeHint for LocalName and for RemoteName, which should cover the sort indicator. Second, the column must fit a name one level below the root. That means two indentations (the tree's own indentation in the first column, and the one the remote column repeats itself), plus the icon's room of 3 + 16 + 3 points, plus the advance of sixteen 'x' characters in the view's font. The floor is the larger of the two. A fixed constant would just break again at another font size, and measuring every name in the model would make the minimum jump as the tree changes, so sixteen characters is a reasonable fixed target. A small helper, minimumNameWidth, can compute this, and resizeColums can use it in place of the old constant.

The minimum width then has to depend on whether Progress is visible. setProgressColumnShown is where that visibility changes, so that is the natural place to recompute setMinimumWidth, adding kProgressColumnWidth only when shown is true. prepareOutline already calls setProgressColumnShown(false) after setting the column widths, so the first minimum still gets set there, and I can drop the block that set it before. When a run starts and the column appears, the minimum grows and the window is pushed wider instead of the names shrinking. Whether the window actually shrinks back after a run depends on how it is laid out, and I still need to check that. The scroll-bar extent stays in the sum, because a longer list can bring a vertical bar without any window resize.

One edge case is that sectionSizeHint and fontMetrics are read when the call happens, so the floor follows the font as it is at that moment. Font changes later would only reach the window's minimum the next time the column visibility is set, though resizeColums already uses the new floor whenever it shares out the widths. I accept that. Names deeper than one level can still be clipped, and that is by design.

A test should open the window tiny (for example 200×150) with a file and a folder containing a file, and preview. For both name columns it should check three things: the column fits in the viewport, the header section is at least its size hint, and the visible rect minus the repeated indentation and the icon room still fits each of those names. Then it should start a slow run, so the Progress column appears while a large file is still moving, and check the same again. It should also check that the window did not get narrower and that Progress still fits in the viewport.